When many phones connect at once, each keeping its connection open for a burst of icon requests, new clients wait: every worker can end up held by an idle kept-alive connection. The library's listen backlog is also small, so a burst of simultaneous connects can be dropped and retried a second later. New clients should be served promptly.

Today Workers wraps the library's pool with a fixed count, the larger of 8 and one less than the core count. When busy plus queued reaches that count, an arriving connection signals wanted_ so that one idle connection gives its worker up. Yielding only starts once the pool is full, which is fine, but the pool fills quickly: a few phones holding idle connections use it up. I want Workers to run a connection on a waiting worker when one is free, otherwise start a new thread, up to kMaxWorkers. Only past that limit should the yield request happen. The header comment has to say that yielding now starts only once the pool reaches its limit. Shutdown must set a stopping flag, wake every worker and join every thread. The destructor calls it too.

The library listens with a backlog of 5. So I keep the bound socket from the latest start() in listener_, probably so I can listen on it again with kListenBacklog. This needs the socket stored before the serving loop begins. Tests should check that a burst of connects is accepted without the retry delay. They should also check that idle connections below the limit never make a new client wait, and that a connection past the limit still gets a worker from an idle one.